Clipboard content copied on Windows, such as rich text, web pages and files, arrives on X11 only in its Windows form, so Linux applications cannot paste it. It should reach X11 in its native form. Code that converts between Windows and X11 forms needs plain UTF-8/UTF-16 conversion in both directions.

Today the text-encoding header offers Utf16LeTextBlock, which decodes UTF-8 into UTF-16 units, appends a zero unit and returns little-endian bytes, all in one step. Utf16LeBytes serialises units, but nothing returns bare UTF-16 units, and nothing turns UTF-16 back into UTF-8. Mapping Windows entries to their Linux form probably has to read UTF-16 payloads and produce UTF-8 ones, so I need both directions as separate building blocks. I would rather not copy the decoding loop.

I split the existing body into Utf16FromUtf8, which drops the terminator and reserves only utf8.size(). Utf16LeTextBlock then becomes Utf16LeBytes(Utf16FromUtf8(utf8) + u'\0'), so its behaviour should not change. Utf8FromUtf16 joins a high surrogate with a following low surrogate into one code point, turns any lone surrogate into U+FFFD, and encodes the result with AppendUtf8. Tests should cover a round trip of an astral character, a lone high surrogate at the end, a lone low surrogate, an unpaired high surrogate followed by a normal unit, and a check that Utf16LeTextBlock output is unchanged.